The fleet sealer's public seal call accepts a caller-chosen salt, nonce and ephemeral scalar. Those exist only so known-answer, fuzz, benchmark and allocation-failure tests can reproduce exact envelopes, but today any production caller can pass them too. I want the everyday seal to take only the SSID, PSK and output/error buffers. Fixed inputs should remain available to tests through a separate, clearly test-oriented entry point.

Right now `FleetSealer::seal` takes ssid, psk, the envelope and error pointers, and then salt, nonce and ephemeralScalar. When ephemeralScalar is empty the scalar is drawn (`drawn = ephemeralScalar.empty()`), so production callers pass empty values and tests pass fixed ones. Every caller shares one signature, which means nothing in the type stops ordinary code from pinning randomness. Default arguments would only hide the parameters, not remove them from the public surface. So I'll slim the member `seal` to four parameters and move the full body into a static `FleetSealerSteps::seal` that takes the sealer by reference and is declared in its own `sealer/fixed_inputs.h`. The member simply forwards with three empty `Bytes`, so there is one implementation and the drawn path behaves as before. The steps function reads `sealer.key_` (group, point, encoded, domain), so it probably needs friend access on `FleetSealer`.

The `sealer/fleet_sealer.h` include goes away. The implementation and the CLI include `sealer/builder.h` instead. Tests, benchmarks and fuzzers that use fixed inputs include `fixed_inputs.h`, and their calls become `FleetSealerSteps::seal(*sealer, ...)`. In this allocation-failure file, both the build attempt and the post-creation check switch over. The tests should still pin down three things: known-answer envelopes stay byte-identical; a `bad_alloc` leaves the envelope sentinel untouched and the error either untouched or an allowed message; and one sealer used from many threads still produces the expected envelopes.